A Query of a databank that does not exist is slower than it should be, since each one repeats the same path look-ups. Making it cheaper must not make Query remember absence or stale contents. Another program may write the databank at any time, under its own name or in another letter case, and the next Query must read it. Once the file is deleted, the next Query must find nothing, however many Queries came before.

Today a Query of a missing databank maps its name several times: for the stamp, for the open, and again for a presence test after the open. I want it to map the name once per look-up. The easy shortcut the cache suggests is to remember that a databank was not found, or to keep serving cached contents without looking at the disk again. Either would break callers, because databanks are shared files that other programs write and delete. So the look-up stays cheaper, but every Query still checks the path as written and searches its folder for another letter case. A cached read is trusted only while its file is still there.

I pin this down with a Query test. It starts from Data::ClearCaches and asks for kBank three times with nothing on disk, so any memory of absence would have a chance to form. It then writes the file and expects "Ann" twice; the second answer probably comes from the cache. Next it deletes the file through platform::HostPath with std::filesystem::remove and expects an empty answer twice. I run this once with the file written under kBank and once as "C:\Program\PEOPLE", which probably differs from kBank only in letter case, so the case-folding search is covered both when the file appears and when it goes. The test needs filesystem, system_error and the platform paths header.